The Linux backend handles file descriptors by hand in many places. There are explicit close calls on every early return, a destructor and deleted copy operations in more than one class, a private wrapper class in the bounded file reader, and code that saves and restores errno around close. The sysfs page-read loop and the write-everything loop are also copied between files. This is easy to get wrong whenever a path is added, and a missed close leaks a descriptor. I want descriptor ownership and these loops handled once and shared, with errors, limits and the close-time error on writes behaving exactly as they do today.

Today, in the confined-directory code, WalkBeneath keeps an int `current` that starts as the caller's dirFd. It closes `current` by hand on each step and on the bad-name path, and copies errno aside before that close. ConfinedDir holds an int fd_, has its own destructor and deleted copy operations, and OpenFile returns either a descriptor or -errno. The fstat failure path in OpenFile needs CloseKeepingErrno so the close does not overwrite errno. ReadText has its own loop that reads at most 4096 bytes with an EINTR retry, and WriteAllAt lives here too. The sysfs tree repeats that read loop and has a TransferAll template. The bounded file reader defines a private FileDescriptor class, and HelperLock manages its lock fd manually. That is the same ownership problem solved four times, with each early return a new chance to leak.

I plan to route all of these through one owning type, UniqueFd, which is move-only and has Get, Release, Reset, Close, Valid and a bool test. I'll move the shared loops (the page read, WriteAllAt and TransferAll) into one common I/O header that both the sysfs tree and this file include. A full RAII type fits better than copying the existing FileDescriptor class around. That class can't be moved or released, and WalkBeneath needs both: the last openat result goes back to the caller as a raw int via Release, and each intermediate folder replaces the previous one by move assignment, which closes the old one. HelperLock needs the move too, to keep the fd only after flock succeeds.

OpenFile's signature is the awkward part. With an owning type, returning a bare int forces callers back into manual closing. So I'll return a small struct that holds the owned descriptor plus a positive errno, which is empty on failure. The error mapping stays as it is. ELOOP, ENXIO and EISDIR from the open become EXDEV, and a non-regular file or one with st_nlink other than 1 is EXDEV. Every caller of OpenFile has to change from testing for a negative int to testing the fd and reading the error field. Write and ReadText are the obvious ones, but other callers still need a look. OpenBeneath keeps returning int, since it is declared separately with the openat2 switch.

I need to be careful about errno. In WalkBeneath, returning -errno while the current folder is still owned works because the return value is computed before the destructor closes the folder. Likewise, in OpenFile's fstat failure path errno is read into the result before the local owner is destroyed, which is what lets CloseKeepingErrno go away. Write is the special case. A sysfs write can be refused only at close, so UniqueFd needs an explicit Close that returns the close result and leaves the object empty. Write keeps reporting that errno when the write itself succeeded. In the constructor, the root fd now closes at the end of scope rather than right after OpenBeneath, which is harmless.

Dropping ConfinedDir's destructor and deleted copies is fine as long as UniqueFd is not copyable. ConfinedDir stays uncopyable and probably becomes movable, which is acceptable. The shared read helper has to keep the one-page cap and the EINTR retry. The sysfs tree's own loop stopped at the same 4096-byte buffer size, so both call sites should end up with identical limits.

Tests should cover several things. A path through a symlink or a `..` segment still yields EXDEV. A hard-linked or FIFO attribute yields EXDEV. ReadText stops at one page. Write reports a failure raised by close. No descriptor leaks on any of these paths, which I can check by counting the entries in /proc/self/fd before and after. For UniqueFd itself, tests should check that Release hands off without closing and that move assignment closes the previous descriptor.